The key leak scanner only catches a key written whole, as its decimal bytes joined by "," or ", " or as its hexadecimal digits. It misses keys with other separators, "0x" prefixes, colon-separated hex, JSON values, base64 or base64url, and part of a key. Tests should catch any sizeable run of key bytes in any ordinary form, without keeping the scanned text.

Today `forms_` holds a few whole-key strings, and the scanner probably looks for each as a substring. That misses any other spelling, and any part of a key. Adding more fixed strings can't work, because separators vary without limit. I'll keep text needles only where the form is contiguous: lowercase hex and base64 of key windows, with each derived copy of the text lowercased or normalised and then wiped. Number sequences need a different approach. I'll parse runs of decimal or hex numbers from the text, with any separators, and compare them against `windows_`, which holds every `kMinRun`-byte (8) window of each key.

Base64 depends on where a window starts, so each start offset needs its own needle, and base64url needs its own alphabet. A token like "10" could be decimal or hex, so I'll probably try both readings. Tests should check that 8 consecutive bytes are found and 7 are not, in every form, at every base64 alignment, including JSON object values.